When a very long file is opened, the editor packs several lines into each text block. The vertical scroll bar then covers only the blocks, not the real lines. The end of the file cannot be scrolled to properly, and the scroll position does not match where you are in the text. The scroll bar should span every line.

For large files, LoadFile picks a lines-per-block figure through LinesPerEditorBlock and hands EditorText the result. The test file long.txt ends up as 15001 blocks holding about 60 001 lines. A QPlainTextEdit sizes its scroll bar by line count. Blocks it has not laid out probably count as one line each, so the range falls far short. My plan: once the widget has settled its initial layout, on a zero-delay timer, walk the blocks. Each block without a laid-out line count gets its line separators plus one via setLineCount. Then emit documentSizeChanged so the scroll bar recomputes. Blocks the widget has already laid out keep their own count, since it reflects wrapping. Laying out every block would also work, but that is costly for huge files. Files at one line per block skip the whole step.

The test keeps the existing 15001-block check. It then waits with QTRY for the scroll bar maximum to pass 59900, since the timer fires asynchronously. It moves the cursor to the end and checks two things: the cursor rect lies inside the viewport, and the scroll value is past 59900. Save-as must still round-trip the bytes.